Restoring a settings document that uses the web interface's field names, such as "PSIInterval", is refused with a parameter error, even when the values are valid. Documents in the web's spelling should restore like those in the device's own names, so users need not rewrite their keys.

Right now the OidJson restore test, RestoreChangesOnlyWhatTheDocumentNames, asserts that Apply returns ZR_ERR_WEB_POST_PARAM for a document spelled with the web's names. Its trailing comment labels this document as using the web's names. The same input, {"PSIInterval":100,"singlemode":1}, carries a numeric interval, unlike the quoted "100" in the line above it. So the only thing wrong with it is the key spelling. Since the restore path is changing to recognise the web's spelling, that expectation now contradicts the intended behaviour and has to go. The other rejections stay: a string-typed psiinterval, an empty portlist, and the bad channel cases.

I am not turning the removed line into a success assertion at this spot, because that part of the test only enumerates rejected documents. Where the accepted names live, and whether they are aliases or matched case-insensitively, still needs a look in the apply code. A positive case probably belongs next to the existing successful restores. It should check that a web-named key changes exactly the field it names and nothing else, and that a wrongly typed value under the web name is still refused.